The program editor widgets look up their texts through a global text store, and they raise message boxes through global helpers. Because of this the fields widget and the extended-mode dialog cannot be built or tested without that global state, and each of them keeps its own copy of the message-box logic. Texts and messages should come from the session the editor is opened with, and they should be shown in one consistent way.

At present ProgramFieldsWidget uses a file-local key() helper that calls the global res() to fetch its captions. In boxLeft, when a check fails, it builds a Message by hand from r->text(&res, locale) and r->keyA and then calls showMessage. ExtendedModeDialog has the same kind of key() helper and also its own showCheck, which splits limit messages from keyed ones. ProgramEditorSession has a third copy of that logic. All three are tied to the global text store and the global message functions. The editor dialog now receives a Session, so I can pass the widget a ProgramViewContext built from it and store that context by value. It is probably cheap to copy and avoids lifetime trouble. key() then becomes a const member that calls m_view.text(), and every existing key("…") call site keeps working unchanged. The check message goes through the shared showEditorMessage(m_view, *r, locale), which replaces the hand-built Message.

The constructor signature changes, so every place that creates ProgramFieldsWidget needs the context. That includes the editor dialog and, probably, the used-program view the header mentions, which still needs checking. The messages and textstore includes go away. A test should build the widget with a stub context and check two things: captions come from that context, and leaving a box with an out-of-range value routes the limits message through it and gives focus back to the box.